In class-teacher mode, the register window's students' events tab does nothing today. Its buttons are not wired to any action, and its grid-layout routine is an empty stub. A class teacher needs to list the students of their class for the shown semester, pick one, and see that student's events. They also need to register a new occurrence and attach an occurrence to the chosen student. Until this works the tab is useless.

Right now BuildTabs builds the events tab and then moves on to the calendar. Nothing is connected to the tab's buttons or its students grid, and LayoutEventGrids has an empty body in the main unit. I'll give the tab its own unit, in the same way as the messages and calendar tabs. The header gets declarations for the load-students, select-cell, load-events, add-event and add-occurrence handlers, plus a private ConnectEventsTab, which BuildTabs calls right after BuildEventsTab. The empty LayoutEventGrids in the main unit has to go so the new unit can define it. I'm keeping data loading lazy, so nothing is read until a button is pressed. That way, opening the window does not query students nobody asked for.

The edge cases are the ones the header comments describe. A class with no students gets a single empty row, with no object, so the grid never ends up header-only. The student ID is stored as the row's object, so choosing a student never has to parse the visible register number. Selecting a data row that holds a student loads that student's events, and selection is always allowed. If the events statement fails, the existing rows stay as they were. Adding an event does nothing when no student is chosen. When one is, it opens on LastNewOccurrenceId, which stays 0 if nothing was saved, and then reloads the events. After loading students I'll clear the current index, so that even a lone student can be chosen with the first click. Tests should pin down the empty row, the ordering by register number, and the no-op without a chosen student.